Each relay caps how much it holds on its own, but nothing caps the total. With several targets that never read, the process can pile up hundreds of megabytes. We need a process-wide limit on held bytes, and relays whose peers keep reading must not be starved.

Today each TCPRelay limits itself through mayReadUp/mayReadDown against holdLimit of its link. Nothing adds those amounts up across relays, so many stuck peers can each fill their own bound. I want ExtensionState to keep a running total that relays report as deltas from noteHeld, and from which end() takes back the relay's whole reported share. The total and its peak both live in addHeld. A negative delta larger than the total clamps to zero rather than wrapping around. A relay that is over budget, and not below its guaranteed share, parks a resume callback. Only a shrinking delta that brings the state back under budget fires the waiters. I move the waiter list out before calling them, because a resumed relay may register again while the loop is running.

I chose a shared total with waiters over splitting the budget per relay. Per-relay shares would still waste room held for idle relays. Waking waiters on the decreasing path alone avoids wasted wakeups. The test should pin three things: the peak stays within the budget plus each relay's guaranteed share and one more piece, all data still arrives after the peers drain, and the held total returns to zero.